Today zulan-collect writes its CSV without a byte order mark unless `--bom` is given. The window's export writes the mark, so the two disagree, and a spreadsheet on Windows misreads the command-line CSV as a non-UTF-8 encoding. The command-line tool should write the mark by default, as the window does, and offer `--no-bom` for anyone who needs a bare file. Either key without `--csv` should be refused, and so should both keys together. The help should say that the mark is now the default. The notes should say where an installed copy keeps Settings.ini and that existing output files are never replaced.

Right now takeOutput sets options.csvByteOrderMark directly from whether `--bom` is set. The default in CollectOptions is false, and `--bom` without `--csv` is refused with the message saying `--csv` is needed. The cause of the mismatch is that default. The window exports with CsvWriter::ByteOrderMark::With, so the collector writes a different CSV from the window for the same data. I want the mark on unless the user turns it off. I'm adding a `--no-bom` entry to Options next to `--bom` and flipping the struct default to true. I'm keeping `--bom` rather than dropping it, so existing scripts that pass it still work. Its help text now says the mark is written even without it.

There are three cases to handle in the parsing. If either key is given without `--csv`, I reject it. The error message names whichever key was used, and it prefers "bom" when `--bom` is present. If both are given with `--csv`, I reject that too and mention both keys. The check for a missing `--csv` runs before the check for both keys, so `--bom --no-bom` without `--csv` reports the `--csv` problem first. After the checks, csvByteOrderMark is simply !withoutMark. I also update the Notes text. An installed copy's Settings.ini now lives in a ЗУЛАН folder under the documents folder, for example ~/Documents/ЗУЛАН/, rather than ~/.local/share/zulan-stat/. The notes should also say that a taken file name gets -2, -3 and so on instead of being overwritten.

The tests need several updates. The happy-path test now expects the mark on by default, and a `--csv --no-bom` parse should run with the mark off. The refusal table needs two new rows: `--no-bom` alone should mention `--csv`, and `--csv --bom --no-bom` should mention `--no-bom`. The help test should look for `--no-bom`. The collector test that compares the written CSV with CsvWriter::render should now expect ByteOrderMark::With.